The command-line parser converts between UTF-8 text and filesystem paths by hand in three places. The genres file option, the "help <command>" topic and Windows argument construction each copy bytes through std::u8string. The conversion should be done the same way everywhere, so that path names and help topics behave consistently on every platform and these places don't drift apart.

Right now the parser makes a path from a UTF-8 string by building a std::u8string from the bytes and passing it to std::filesystem::path. It does this for the genres file when no native argument exists, and in Argument::FromUtf8 on Windows. For the help topic it goes the other way: it turns the operand into a path, takes its u8string and copies that into a std::string. On Windows, u8string() of a name holding an unpaired UTF-16 half probably throws. The shared text codec, now in core, already provides PathFromUtf8 and PathText. PathText gives U+FFFD in place of a stray half, and elsewhere it passes the bytes through unchanged. So I want the parser to call those instead of carrying its own copies.

The headers probably don't need extra work. The display header now includes the codec for PathText, and the parser likely gets it through that, but I should confirm the include chain. Two things should be pinned down by tests. First, an unknown help topic still raises the "help: unknown command" usage error. Second, a non-ASCII genres path given as UTF-8 reaches the filesystem unchanged. The codec's own tests already cover the stray-surrogate and raw-byte cases.